The file's overview of where each platform-specific piece lives is out of date. Its single-instance entry still says "a private folder" and "a named mutex", and it says nothing about keeping a second editor off the same store or about clearing leftover temporary files from killed saves. Readers of the overview need it to match the code.

Today the overview says single_instance.cpp locks files in a private folder and takes a name in Linux's abstract socket namespace. It says single_instance_win32.cpp uses a named mutex in the session's namespace. It has no entry for the store lock, and none for removing stale temporaries. The editor now takes a StoreLock on loading and checks StampOf to see whether the store is still the file it read. RemoveStaleTemporaries is now public in atomic_file.h, and the app calls it at start for the store and the settings file. The Win32 and POSIX atomic_file code checks whether the creating process is gone, so the entry names kill(0) and OpenProcess.

I rewrite the single-instance entry to say what the code identifies the program file by and how it treats another user's holder. Before I rely on those details, I still need to confirm them against single_instance.cpp and single_instance_win32.cpp. I add one entry for the per-store lock and one for stale temporaries, in the same style as the others. The lock entry names store_lock.cpp (flock) and store_lock_win32.cpp (file opened for no one else, deleted on close). Nothing here runs, so there is nothing to test. I just check that each file and header the overview names exists.